An empty --output value (for example --output= or --output "") is accepted today by both the create and inject commands. It should be rejected as a usage error that explains the option needs the installer's file, or - for standard output, instead of continuing with an empty path.

Right now TakeCreateOption converts whatever follows --output with FromUtf8 and stores it in call->output. Inject does the same into its local output while it loops over parsed->options. Neither checks for an empty value, so an empty path reaches the writing step. There it probably fails with a confusing file error, or behaves in some unclear way. The --stub branch next to it already refuses an empty value by returning an error string, so create should follow that same pattern. Inject has no option helper of its own and returns through UsageError, so it needs its own early check with the same wording.

I am keeping the message identical in both places so users see one explanation. It tells them that - means standard output. Tests should cover --output= for both create and inject and expect a usage error with that text. They should also confirm that --output - and a normal file path still work as before.